Calling DestroyComponents on a control also frees the parts its own constructor made, such as a colour or font chooser's button or a combo box's edit. The control is then left broken. Streaming also writes these parts into form files as if a user had placed them. Such parts should survive DestroyComponents, go away only with their owner, and never be written out.

Right now DestroyComponents pops every owned component off FComponents and deletes it, and the destructor simply calls it. GetChildren lists every owned component that has no parent. TWinControl's GetChildren lists every control whose owner is the root. Nothing tells a built-in part apart from what a form file or a program added. A bool on TComponent, set through SetSubComponent and read through IsSubComponent, gives a per-instance mark, and the constructors in TZREditColor, TZREditFont and TComboEdit can set it. A per-class override would not fit, because a TButton is a part in one place and a user's button in another.

DestroyComponents should skip marked components. It keeps freeing from the end, one at a time, since a freed component may free others. The destructor can then no longer reuse it and needs its own loop that deletes everything. Both GetChildren versions must skip marked parts. A test should check that the part survives DestroyComponents, that the other components are freed, that nothing of the part is written, and that all are gone once the owner is.